Return and the keypad's Enter on a focused button should behave exactly like Space. Today they click at once on the key press and skip repeats only when the toolkit marks them as such. A key held down in the X server, or one sent to the window, can arrive as a stream of plain presses, and each one clicks the button again. The button should go down on the press and be clicked once, on the release. If the focus leaves or the button can no longer be pressed before the release, there should be no click.

Right now the event filter looks only at KeyPress. For a plain Return or Enter it clicks the button whenever the event is not flagged isAutoRepeat, and it swallows the event either way. That is correct only if every repeat carries the flag. Presses with no flag and no release between them, from a key stuck down in the X server or from synthetic events, each produce a click. Space avoids this because QPushButton itself sets the button down on the press and clicks on the release. I want Return to follow the same model, with the filter keeping its own state.

A flag of its own, m_down, records that the button went down because of Return or Enter. On the first plain, non-repeat press, and only if the button is enabled, I set m_down and call setDown(true). Every further press is swallowed, so a stream of presses cannot add clicks. On a release, but only while m_down is set, an auto-repeat release is eaten. A real release clears the flag and clicks, provided the button is still down. I could check isDown() alone, but that would mix this key up with a mouse press or with Space, so I keep a separate flag. FocusOut, Hide and EnabledChange reset the button without a click, because the release will go elsewhere or the press no longer makes sense. These are passed through so the button still gets them. The comment in the header has to say "down on the press, clicked on the release".

The tests should send twenty presses with no release to Return, keypad Enter and Space. After the presses the button should be down with no click. After the release there should be exactly one click. If the focus moves to another button before the release, there should be none, and in both cases the button should not be down at the end. The window setup is shared by the existing test and this one.